The usage messages for "stavelin services add" and "stavelin services remove" spell out the service types as a fixed "postgres|redis|s3". That list can drift from the service kinds the system actually defines. If a kind is added or renamed, the help text goes stale and tells users the wrong words. The usage lines should always list exactly the kinds that exist.

Right now runServices returns base::Fail with literal usage strings. Both the add and the remove branches embed "<postgres|redis|s3>" by hand. The kinds already live as rows in servicekind.h, each with a name ("postgres", "redis", "s3"), so the command duplicates knowledge held elsewhere. I'll include servicekind.h and add a small kinds() helper that joins servicekind::Names() with "|". Both usage lines then switch to base::Failf with a "{}" placeholder.

I'm keeping one helper rather than joining inline twice, so the two messages can't disagree. I'm not hardcoding a new constant, because that would bring the drift back. One assumption needs checking: that Names() returns the kinds in the order postgres, redis, s3. If it does, the rendered text stays identical to today's, and anything that matches these messages exactly still passes. Alongside this, other broker pieces are moving to named image constants and RedisContainer is moving into the redis file, but none of that affects this file's behaviour. A test should assert the exact usage text for a wrong argument count on both add and remove, including the "[--from <app>]" suffix on add.